A large submesh is submitted today as one draw item covering all of its triangles, with no bounds. The renderer therefore cannot leave parts of big meshes, such as terrain, out of passes they cannot reach. Large submeshes should be drawn as several spatially compact pieces, each with a world-space bounding sphere. Every triangle must still be drawn exactly once, with its winding kept.

Today the header gives Submesh only a material slot, a vertex buffer, an index buffer and counts. SubmitDrawItems sends one item per entry, with primitiveCount equal to indexCount / 3. MakeBuffers copies the file's index bytes into the index buffer as they are. A huge ground mesh is therefore all-or-nothing for any pass. I will give Submesh a vector of chunks, each holding a first index, an index count and a local sphere. A new mesh_chunks header will build them at load time. The indices get reordered so that each chunk is one contiguous run, and MakeBuffers must take that reordered span instead of reading the source bytes. For this reason its declaration changes.

DrawItem also needs firstIndex and bounds. A negative radius means "always draw", which keeps other producers working. The file bytes may be unaligned, so I will copy them into typed vectors before splitting. A small submesh is simply one chunk. The test should pin down several things: every original triangle appears exactly once, with its vertex order intact. The chunks are contiguous. Each chunk stays within the triangle limit. Each world sphere contains its vertices under a rotated, non-uniformly scaled transform.